The range shown beside a number's edit in the device settings dialog reads badly at the ends of the 64-bit integer ranges. A setting spanning the full signed or unsigned 64-bit range shows something like 9.22337203685478E18 rather than the digits a person would type, and a value at such an end shows the same way in its edit. Both should read as exact whole numbers, such as 9223372036854775807 or 18446744073709551615. Other ranges should keep reading as they do.

Today NumberText prints integer-kind or whole values with llround only while fabs(V) is below 9.2e18. Anything larger falls through to FloatToStr, so the scientific form appears. The trouble is that a double cannot hold INT64_MAX or UINT64_MAX. A device reporting those ends gives exactly 2^63 or 2^64, or -2^63 at the bottom. So for integers I map those values to the real ends: V >= 2^64 reads as 18446744073709551615, V == 2^63 as 9223372036854775807, and V <= -2^63 as the int64 minimum. Values strictly between 2^63 and 2^64 go through an unsigned long long cast, and the rest go through llround. Non-finite integers skip all of this and fall through to the general path. Reals that are whole print as digits only below 1e15, which is still well inside the exactly representable range. Anything else uses FloatToStr, so -0.5 reads as before.

The range label is now built inline in the dialog constructor, which makes it hard to test. I'll move it into an exported LKDeviceSettingRangeText. It returns an empty string unless the kind is integer or real and Min <= Max. Writing that as !(Min <= Max) also rejects NaN ends. The constructor then shows the label only when the text is non-empty. The tests should pin down both 64-bit ranges, the unsigned 32-bit range, small and real ranges, the empty cases for an inverted range and a text setting, and LKDeviceSettingText for a value at 2^63.